The access specifiers in the Canvas and CanvasLock class declarations sit flush with the class keyword. The rest of the code style indents them by two spaces. Align this header with that convention so formatting checks stay clean and the code reads consistently. Behaviour must not change.

Right now `public:` and `private:` in `Canvas` and `CanvasLock` begin at column zero, the same column as the `class` line. The members underneath are indented four spaces. The project style, probably enforced through a clang-format setting for the access-modifier offset, expects these labels to sit two spaces in, halfway between the class line and its members. I'm only moving those four labels. The declarations keep their order and their text: the `Kind` enum, the private constructor taking a `std::shared_ptr<PixelBuffer>`, the `ViewLocked` comment and signature, and the `std::unique_lock<std::mutex>` member.

I'm not reorganizing the members or renaming anything, because that would turn a formatting change into a semantic one. Other headers in the same namespace probably have the same column-zero labels, so they need a look and likely the same treatment, ideally by running the formatter over them rather than editing by hand. No test is needed beyond a clean build and a formatter check, since compiled behaviour is identical.